When no csv opener is set in the preferences, the question asking for its path cannot be escaped. Cancelling just asks again, and only an ended input stops the loop. Pressing Escape, or cancelling the repeated question, should give up the question and carry on with no opener.

Right now csvOpener loops while the opener is empty and HostSession reports that input has not ended. Each pass calls CAcadUtilities::getString. That call asks again until the host takes an answer and never lets a cancel out. So a user at a real editor who presses Escape is stuck, and the only way out is a scripted end of input. The loop also has to reach into HostSession just to find out about that end. I want the question itself to say when it was cancelled. I'll use askString, which returns nothing on a cancel of the question asked again. The host treats a finished input as a cancel too, so both the Escape-twice case and the ended-input case come out the same way. Then csvOpener breaks on an empty optional and no longer depends on HostSession.

An empty but answered reply still loops, which keeps the current "must give a path" behaviour. The same idea applies in askTextSetting, which uses the bool that getString now returns. The editor's ask also has to report an ended input as a cancel instead of Enter. A test should pin down that two cancels make getString return false with its default, and that two more make askString return nullopt.